The record arena writes its spill file on the event loop's thread. A gathered write on a busy disk can sleep for tens of milliseconds, and every turn that writes its share pays for that, as does a block sealed past the budget. The loop should never wait on the disk in normal running. The bytes should still reach the spill file in order, memory should still go back under the budget once records are on disk, a failed write should still stop spilling with nothing lost, and saves, closes and long turns should still be able to wait until everything is written.

Today `WritePending` runs inside the caller. It encodes each record's head into one reused string, `m_writeHeads`, and collects views of those heads and of the record bytes in `m_writePieces`. It then calls `m_spill->Append` and advances `m_written` only after that call returns. `FlushSpill` calls it with a turn's deadline, stopping between pieces. `Reserve` calls `FlushSpill` when a sealed block leaves `ReservedBytes()` above the budget plus twice `SpillSlack()`. So the pieces are small, but each one is still a synchronous writev. The spill file is changing to own a writer thread: it takes queued pieces, appends them in turn, and hands them back for collection. The arena has to move to that model.

I split the old count in two. `m_written` stays the mark of what is really on disk; `DropOverBudget` and the rule that a block is dropped only when all of it is written keep relying on it. A new `m_queued` marks what has been handed to the writer. `QueuePending` encodes from `m_queued`, and a collect step pulls back finished pieces and moves `m_written` to each piece's end record. Every place that resets `m_written` has to set `m_queued` alongside it: adopting a log, indexing more of it, changing the spill target and `Clear`. A retarget and `Clear` also reset the count of pieces out.

The heads can no longer live in one shared string that the next piece clears, because the writer may still be reading them. Each piece therefore owns its head buffer and its views. I reserve the buffer at `kWriteRecords * kRecordOverhead` up front, and the inner loop stops at `kWriteRecords` records, so the buffer never reallocates under the views. The record bytes are views into blocks, and a block stays in memory until the piece is collected, since nothing is dropped past `m_written`. That leaves the order of teardown. The spill file, and so its thread, must go before the blocks, both in the destructor and in `Clear`. Collected pieces go back to a small free list so their capacity is reused, and the number out at once is capped at `kPiecesInFlight`.

Offsets for the sparse index still come from `m_spill->Size()`. That now has to count bytes queued rather than bytes written, which the file's `Queue` does. With a deadline, `FlushSpill` collects and then queues until the deadline or the cap. Without one, it loops through queue, `Wait`, and collect until `m_queued` reaches `m_count`. This keeps "flush everything" meaning everything is on disk, which saves and closes need. `Reserve` now does one collect and queue step on every seal, so the writer gets a sealed block at once. Only past twice the slack does it fall back to the waiting flush.

On failure, a failed collect or a failed file creation stops spilling for good. Pieces that were handed out and never written simply stay readable from memory, because their blocks were never dropped. I considered having the turns keep doing the write with a smaller piece size, but any writev on the loop thread can still sleep, so a thread is the only real fix.

A test should inject a write function through the spill target. One that fails should leave every record readable and no block dropped, with spilling stopped. One that blocks should show turns returning without waiting while reads still succeed. A final undeadlined flush should leave `m_written` equal to `m_count`, the file contents in order, and the arena back under budget. Destroying or clearing the arena while pieces are in flight should also be exercised.